The main window's balances list menu entry does nothing today: it is not connected to any window. It should open the current-account balances list the way the other account entries open their windows. Users need it to see every account's balance without opening accounts one by one.

In TAnaF::eylemleriBagla the account actions CariKartKaydi and CariKartArama each get a handler that opens their window with the general module and the image database. A::BakiyelerListesi has no handler, so the menu item probably stays disabled or inert. I will bind it the same way, to the balance list opener in accounts/F_BakiyeU.h, passing *moduller_.genel and &moduller_.resim->Dosya_DB like its neighbours. Going through ::Pencereler().ac with a PencereAdi would also work, but the card-style windows are opened directly, so I follow them.

The list should show balances that agree with the cari reports. I will still check that its balance and direction columns share the rounding that BakiyeFarki and BakiyeYonu now apply, so near-zero amounts show as "Sıfır".

In AgacIkonPaneliVeMenu, the test should add BakiyelerListesi to the actions expected to be enabled once the window is built.